The scene preparation tests do not cover meshes baked with a light map. If a LOD has a light-map index and coordinates, every queue item built from its parts should carry that index and those four values, in both the drawn view and the shadow-casting view. The queue key should be built with that index. The probe volume around the mesh should not light it: its lighting should be the lights alone. A neighbouring mesh with no light map should still pick up the probe volume's SH and shadow term. We want this pinned down so that a regression in either direction shows up.

The existing scene preparation test checks that each item carries its mesh, world matrix, lighting and a key from expectedQueueKey, and it passes -1 as the light-map argument. Nothing so far exercises a LOD whose lightMapIndex is set. So nothing checks that lightMapIndex and lightMapCoords reach hxRenderQueueItem's lightMap and lightMapValues. Nothing checks that the probe lookup is skipped for such items either. I want a test that sets these fields on the table and then reads the prepared queues.

The setup puts two "opaque" tables in the scene at the same depth. One sits at x = 0 and gets index 3 and coordinates {0.5, 0.25, 0.125, 0.75}. The other sits at x = 1 and stays plain. A uniform probe grid centred on them goes in through lightManager.addProbeVolume, with uniformProbeGrid from the probe-grid tools. Since both items land in the same queue, I can tell them apart by world.m[12]: the mapped one has zero translation in x. I loop over the main view and the shadow view with a SCOPED_TRACE, so a failure names which view and which mesh it came from. Each view should have exactly two items in queue 4.

For both views I check three things: lightMap is 3 or -1, the four values match the coordinates or are zeros, and the key comes from expectedQueueKey using item.lightMap rather than a hard-coded -1. The lighting checks apply only to the drawn view, because the casting pass does not need lighting, and asserting it there would over-specify. In the drawn view the main light must be lights[0] for both items. The grid's values are coefficient k = 1 + k and shadow term 0.25. So the plain mesh should read shadowTerm 0.25 and sh[5] equal to 6. The mapped mesh should keep the default shadowTerm of 1 and sh[5] of 0, which shows no probe contribution reached it.

I need to include the probe-grid header and remove the volume with removeProbeVolume at the end, so that later tests in the fixture start from a clean light manager. Copying the coordinates with memcpy into lightMapCoords probably also needs cstring. It likely comes in already, but it still needs a look.